We have no way to test what a memo or data file looks like when the process writing it dies partway through. The memo writer is being reordered, and it can now put off freeing the old run, so that a crash between two writes leaves a file that still reads correctly. Without tests, that promise cannot be checked. The test support needs two things: a way to kill a writer at a chosen point in its work, however fast or slow the machine is, and a way to make a process stop just before a given file write. The result should be reproducible.

The shared test header currently has the message-capturing fixture, with its waits and fatal vectors, plus the Byte and Word helpers for reading file bytes. It has nothing for running a writer that dies on purpose. The memo changes elsewhere depend on write order. The free-chain link is now written before the run contents when appending at the end, and freeing the old run can be put off so that shorter contents no longer go into the old run's tail. Those changes only matter if the process dies between writes, so the tests have to be able to cause exactly that.

A kill that depends on timing, such as a sleep and then a SIGKILL, would land in different places on different machines and make the tests flaky. Instead I run the work in a forked child and give it a Progress callable that writes one byte to a pipe after each unit of work. The byte defaults to '+', but the work can use it to say what it did. The parent reads until it has seen `after` reports, then sends SIGKILL and reaps the child. With `hold` set, the child pauses forever at report number `after`, so the kill lands at a known point. Without it, the child keeps working and the kill lands somewhere after that point, which is useful as a rough stress case. KilledWriter keeps the reported bytes and the waitpid status, and `killed()` checks for death by SIGKILL.

Some points need care. A read interrupted by a signal is retried on EINTR. Each read asks for at most the number of bytes still expected, so the parent never reads past `after`. If the child closes the pipe early, the loop stops, and the status shows it ended some other way. A write failure in the child exits with code 90, and work that returns by itself exits with 91, since a writer here is never meant to finish.

For exact crash points I add DiesAtWrite. It replaces the file-system calls with a subclass whose Pwrite calls `_exit(77)` just before the n-th write once the work has armed it. Everything already written stays in the file, as it would after a kill, and no cleanup runs. Arming lets the setup writes go uncounted. The object is static so it outlives the callback, which uses it. The function returns false once the work finishes before reaching write n, so a test can step n upward until every crash point has been tried. I still need to confirm that FileSystemCalls::Pwrite is virtual and that setFileSystemCalls affects the memo code's writes. I add the needed includes as well: the pipe, fork, wait and signal headers, `<functional>`, `<algorithm>`, and dbase/EngineFile.h.

The tests built on these helpers should reopen the file after each death and check that the record reads as either its old or its new contents. They should also check that walking the free chain finds no corruption and that no blocks are lost, both when the free is done at once and when it is put off.